When unmasking a long wide-character str, the code first encodes the whole text to UTF-16, allocating a buffer as long as the text. It also only applies when no character lies beyond U+FFFF. Unmasking should work on such text with bounded extra memory and keep the same results.

Today `utf16_form` asks CPython for the UTF-16 encoding, checks the native byte-order mark and hands back a `u16string_view` past it. `find_tokens` scans that view for `[[prefix:` tokens, and `Rewriter` copies characters out of `units_`. Unit offsets equal character offsets only without astral characters, so that path has to bail out for those texts. It also pays for an encoder that branches per character and holds a full copy. `Rewriter::read_source` already has a second route: a window of code points, `kWindow` at a time, through `fill_window`. I want to drop the UTF-16 route and scan tokens over that window instead, using `wchar_t` code points, so offsets are always character offsets.

`find_tokens` then works per window. It takes a `last` flag and reports `next`, holding back any token that starts within `kTokenRoom` of the window's end unless this is the final window. It refuses an opening `[[prefix:` longer than `kTokenRoom / 2`. `Rewriter` loses `units_`, needs a way to hand out the window and advance the kept source, and `find_unit` becomes a 32-bit `find_point`. Surrogates in a window probably send us back to the UTF-8 path, since no UTF-8 form holds them. Tests should cover a token straddling a window boundary, astral characters, lone surrogates, and a non-ASCII prefix.